Every frame of a curve run is loaded into freshly allocated pixel memory, so each new frame has its pages faulted in one by one. That slows down long runs and live appending. A frame should be able to take the memory of the frame it replaces when both are the same size.

Today Series::LoadImage builds a new Timgbuffer and readFrame hands it to Readfitsfile, which calls init with PixelFill::Uninitialized into new memory. The run loops in Analyse1Click and AnalyseNew then move the frame into series.img, and the old frame's buffer is freed. So every frame pays for new pages even though the size usually stays the same. I want an optional store of pixel memory to pass through LoadImage and readFrame to Readfitsfile and init. It defaults to null, so other callers keep working. I don't want to keep the old Timgbuffer and read into it, because the header, offset and exposure would then leak from one frame into the next. Only the raw bytes should move across.

Only the FITS path takes the store. BMP, PPM and CR2 ignore it. A store whose length differs gets released, and fresh memory is used instead. The loop helper takes the old img's pixels into the spare after the load succeeds, and it also sets the ROI window's image. The test checks three things. A same-size read reuses the pointer and empties the store. No header card, zero point or exposure carries over from the earlier frame. A read of a different size still fills the pixels correctly and also empties the store.